For a company that splits its sales quotas over regions (like 902 in the row-rights fixture), the product-level quota and weight are set independently of the region rows beneath them. The two figures can disagree, so reports and access checks read a product total that no region breakdown supports. For such companies, a product row should always hold the sum of its region rows, and each such update should appear in the audit log like any other write. The row-rights tests must seed and expect data that follows this rule.

Today the RowRights fixture inserts every disponibilidade_produto row with quantidade 10 and peso 25, including 99111 and 99112, which belong to campaign days of company 902. Under 99112 there is one region row, 99211 for region 90004. Once product totals for 902 are derived from their regions, a fixed 10/25 on those product rows is no longer something the application would produce. So I seed 99111 and 99112 with 0 and 0, the state a region-split product starts in before its regions are counted. The roll-up then sets 99112 to 5 for both quota and weight, from its region row. Keeping 10/25 and letting the roll-up overwrite it would also work, but it would describe a starting state that no real write path creates.

The roll-up is a real write, so it is audited. The audit log for chave 99112 then holds the insert and the later update. That is why demo_gerente's expected count for its company's audit log goes from 1 to 2. demo_vendedor should still see 0, because it only sees region 90001 of company 901. I also want to check that parametro_log for 99112 still returns 0 for demo_vendedor; the roll-up should not touch that table, but this is worth confirming.

I am updating the comment at the top of the fixture so the reason for the zeros and the second audit entry is written down. Rows 99101 to 99103 for company 901 keep their 10/25 values. The roll-up itself, probably a trigger or a service-level hook, and whether it also fires on region updates and deletes, still need to be checked in the code that implements it. A dedicated test should assert that the product total equals the sum of its region rows.